The item boxes in the report filter open their pick list on double-click and on F1, using a private event filter of their own. Pick lists elsewhere already handle double-click and F1 through a shared mechanism, so this is duplicated key handling that can drift from the rest of the application. Item boxes should open the pick list the same way every other pick-list box does. Boxes configured to react to F1 on release must keep opening on release, and double-click must keep working for every item box.

Right now wireItemBox attaches an ItemBoxKeys object to each item box. That filter opens the pick list on MouseButtonDblClick. It also opens it on F1, either on KeyPress or on KeyRelease depending on the F1Key argument, and it skips auto-repeat. In both cases it swallows the event. The pick lists already have their own request mechanism, onPickRequest with PickKeys options, which covers double-click and probably F1 press. So the only thing ItemBoxKeys still adds is the release variant.

My plan is to route item boxes through onPickRequest. When f1 is Press, I register with PickKeys::DoubleClickOrF1. When it is Release, I register with PickKeys::DoubleClick and add a much smaller filter, F1ReleaseKey, that only reacts to a non-auto-repeat F1 KeyRelease and consumes it. I'm not adding a release mode to PickKeys, because release is a special case for this widget. Keeping it local avoids widening the shared enum for one caller.

I still need to check a few things in onPickRequest. I want to confirm that DoubleClickOrF1 ignores auto-repeat and reacts on press. I also want to confirm that it consumes the event, as the old filter did, so the line edit does not also see the F1 or double-click. In the Release case I need to make sure the shared filter does not also fire on the F1 press. A test should check that each mode opens the list exactly once for each gesture. It should also check that release-mode boxes do not open on press, and that auto-repeated F1 does nothing.